The log writer keeps its own copy of the UTF-16-to-UTF-8 path conversion. The shared text-conversion helpers already do the same WideCharToMultiByte sizing and filling, but only for the ANSI code page. I want one conversion routine for both, so a fix in one place applies to both.

Today the local `utf8` helper in this file converts a `Path` by hand. It returns an empty string for an empty path. Otherwise it reinterprets the UTF-16 data as `wchar_t`, calls WideCharToMultiByte with CP_UTF8 once to size the buffer, bails out with an empty string if the size is not positive, and calls it again to fill. `wideToAnsi` in the shared conversion file repeats those steps exactly, except that it uses CP_ACP. The only real difference is the code page.

I'll turn the shared routine into `wideToCodePage(text, codePage)`, keep `wideToAnsi` as a thin wrapper that passes CP_ACP, and make `utf8` here a one-line call with CP_UTF8. I'm not adding a separate UTF-8 wrapper to the shared file, because the log writer is probably the only caller for now. The new function has to be declared in the wide_text header, which neither file includes yet.

`utf8` takes a `Path`. I still need to confirm that `Path` is `std::u16string`, or at least converts to it without a copy. Behaviour should stay the same: an empty input and a failed sizing call both still give an empty string.

A test should pin down three things. First, a non-ASCII path comes out as the right UTF-8 bytes. Second, an empty path gives an empty string. Third, `wideToAnsi` output is unchanged.